The example host's scan mode stops once the scan phase ends. It should run the whole job: back up what the scan listed, run the post-operations, and check the archive against the content byte for byte. That way the example shows a full job from start to finish. The seeded job records also need to give the backup the task data it reads.

Right now the records text gives the task entry for kJobId a jobId and an options map. The map holds the job-log choice (option 2, to a file), the file QGPL/JOBLOG and the member SCAN1001. That is enough for the scan alone. I am now adding a backup road after the scan. It probably loads the task's XML options as well as the keyed ones. Without that field in the seeded records, the read would likely fail or need a special case. It is cleaner to seed what a real job would carry. So I add an xmlOptions entry holding an empty "<options/>" document, which means no XML options are set. I also expand the comment to say why the field is there.

The rest of the work sits elsewhere. I need a ReadWholeFile helper and a RunBackupAndVerify step in the scan mode. I also register the simulated backup and post-ops programs with the daemon. A test should confirm that the backup reads the empty XML options without error. It should also confirm that the whole job passes verification.